When the pictures screen reports files that were refused, it reads the current language's import.txt again for every refused file. A drop of many files means many reads of the same file on the drawing thread. The reasons should be read once and reused for every refusal the screen tells.

Today `localizedText(const Refusal&)` calls `LoadTxtFile` on the language's import.txt each time it runs. Its comment already says to call it only once per refusal. `TPictures::report` calls `refusalLine` for each file that is not stored, and that calls `localizedText`. So one batch of refused files loads the same file again and again. The wording itself is fine; only the repeated loading is the problem. I want to keep the one-argument form for callers that word a single refusal. Next to it I'll add an overload that takes already loaded lines, plus a small loader that the one-argument form and the screen share, so the path lives in one place.

`TPictures` loads the lines in `setup` alongside pictures.txt and keeps them in a member. `refusalLine` takes them as a parameter. The header needs TTxtFile included. A caveat: because the lines are cached at setup, a language switch after setup probably won't show until setup runs again, so that is worth checking. A test should pin down that both forms give the same text for a coded refusal, and that lines a language lacks still fall back to English.